The tool button tests need to check that a secondary click with no secondary action only flashes the cell's highlight. Today the highlight-recording test cell exists only inside the corner button tests and works only for corner cells. The tool button tests need the same recording for tool cells, without a second copy of that helper.

At present the corner button test file defines HighlightRecordingCell. It derives from CornerButtonCell, overrides highlight(flag, frame, controlView), pushes each flag onto a highlights vector, and then calls through to the base. The secondary-click test checks that vector for {true, false}. The tool button tests now need exactly this recorder over ToolButtonCell. A right click there should give {true, false}, and a Control-click should give {true, true, false, false}, because the press's own highlight wraps the flash. Copying the struct would duplicate it for each cell type. So I am making the recorder a template, RecordsHighlights<Cell>, that works with any base cell. It probably belongs in the shared testing support so that both test files can reach it.

In this file I delete the local struct and build RecordsHighlights<CornerButtonCell> in its place. The assertions stay the same. The shared template has to keep the existing behaviour: record each flag in order and always forward to the base class's highlight, so that drawing still happens. The corner test still pins down {true, false} and that nothing is sent. The new tool test pins down both highlight sequences and checks that neither action fires.